The screen-capture tests each repeat the same X-server check, the same start of the pattern program and the same pixel comparison against the pattern, and the copies have drifted. The main-window capture tests skip only when the platform is not "xcb", while the capture-dialog tests also skip when the screen needs the portal. All capture tests should skip and prepare the same way, and compare pixels in one place.

Today this header holds the pattern itself (ScreenPatternAt and the panel and button rectangles) next to TScreenPattern, the runner of the pattern program, and the pattern program includes it too. The capture tests each carry their own OnX11 check, then start a TScreenPattern and assert Ready(). They also have their own PixelsOffPattern, and the main-window tests keep a near copy, PagePixelsOffPattern, that draws the page and compares it in the same loop. Their skip tests only for "xcb" and ignores ScreenNeedsPortal, so they could probably run where capture goes through the portal. I will move the picture into a header of its own that the pattern program can include without gtest. This header then keeps the runner, declares PixelsOffPattern, and gains a gtest fixture whose SetUp skips when not on X11 or when the portal is needed, and otherwise starts the pattern and asserts it is ready. A fixture beats a helper function here, because GTEST_SKIP from a helper would not end the test.

The screen-reading tests become TEST_F on the fixture. The main-window ones use a local subclass so that their names stay grouped, and their page helper returns the drawn bitmap for PixelsOffPattern with a 32 by 32 rectangle at the pointer. The dialog-only tests need no screen, so they move to their own suite name and do not pick up the fixture. The PixelsOffPattern definition and the SetUp body still need a source file in the test build.